When a render is cut short, the background frame writer can only finish the output fully or drop it. It needs to end the output early too, writing every queued frame first and then handing over to the wrapped sink's early finish. That way an interrupted render keeps a playable partial file.

Today RunInBackground's wrapper handles Finish in one piece. It refuses if the output is already finished and waits for the worker to drain the queue. If the worker failed, it reports that failure; otherwise it calls sink_->Finish. FrameSink is gaining a FinishPartial that keeps what was written under a partial name. The wrapper has to forward it, but a plain forward would skip the frames still in the queue. So I'm moving the checks and draining into a private DrainQueue. Finish and FinishPartial each call it first, then the matching call on the inner sink, which keeps the two paths from drifting apart.

The header comment has to say that either Finish waits for the queued frames and reports a worker failure. It should also keep the promise that destroying the sink without either still writes the queue. For the test, I'm adding an early-finish case to the existing loop. It should check that all 200 frames arrive whole and in order, that the inner sink is finished partially exactly once and never fully, and that the kept name passes through. The full-finish cases should leave the kept name empty.